The battery, display and volume collectors read Mac tools and kernel values straight from the platform. A platform that is not a Mac therefore has no way to supply their records. I want Mac decoding kept apart from the platform-neutral facts the collectors consume, so other platforms can answer with facts alone. The battery tests should keep covering the Mac decoding, and the captured-machine checks should still hold.

Today the battery test helper fills a FakePlatform with an ioreg plist and an SPPowerDataType report, then calls collectBattery on it. BatteryReplay.Machines pushes each captured machine through collectBattery(capture(machine)) and compares describe strings: the portable's report values override the registry's, and the other four machines should give an empty BatteryInfo with a "secondary" colour. Once FakePlatform becomes a MacSource, a Mac-only fake, the decoding step takes a Mac source. So here the calls become batteryOf, and the binary-versus-XML plist test stays because it is purely about decoding.

I am dropping the per-machine table rather than porting it. The same tables go from the display and volume tests. The replay tests are gaining a facts-only platform wrapper, id masking and text reading, so machine coverage probably moves to a whole-report comparison driven by facts. That comparison needs checking to confirm it still pins what these tables asserted. For the portable, the report's 91 % health and 81 % charge must win over the registry's 90 and 80. For the machines without a battery, it must produce the default record and the "secondary" condition colour. Fresh row ids differ on every run, so any golden output has to mask them. The remaining battery tests for unreadable power reports still need to pass against batteryOf.